Every window form in the host layer repeats the same boilerplate. Each one overrides showEvent just to call its own FormShow. Each builds its window title "X - event - Teilm. …" by hand. Each clears its static singleton pointer in both FormClose and the destructor. The base window form should do these things once, so forms only state their title and content and nothing leaves a dangling pointer behind.

Right now TQuarvelForm::showEvent only forwards to QWidget and calls NotifyShown. Forms like TStartgeldForm and TVorbereitungForm override showEvent themselves to call a private FormShow, and they build the title from Datamod::sVeranstaltung and the "Speziell"/"Teilmeisterschaft" setting. They also null out their Startgeld1::StartgeldForm-style pointer in FormClose and again in the destructor. TModalForm already runs FormShow inside a guard from its showEvent, and I want window forms to follow the same pattern. So the base showEvent calls a virtual FormShow through Host::Guard before the Qt handler. It skips this for spontaneous show events, because a restore from minimize should not reset the form. A FensterTitel helper builds the title string. A stored callback, unitVariable_, clears the unit's variable; both closeEvent and the destructor run it. Swapping it out with std::exchange before the call makes it run at most once, even when close is followed by destruction.

This also means Guard moves from the vcl layer to host, with the include and call sites updated, and the subclasses drop their overrides and make FormShow a protected override. How the unit variable gets registered (EinzelnZeigen, Freigeben) needs checking in the header. Tests should pin down three things: FormShow runs once on a programmatic show but not on a spontaneous one, the pointer is null after close and after delete, and the title format is exact.